The public accessors in `Master` (`get_int32`, `set_int32`, `set_uint32`, `get_multi_int32`, `set_multi_uint32`, and the coil and coil-word getters and setters) each repeat the same setup by hand. Each one checks the station, parses the address, builds the request and fills in the command. The writers also each repeat their own range check and word packing. These copies can drift apart, and a new accessor means copying the pattern again. I want every accessor to validate and build its request in one consistent way, with the same errors and wire behaviour as today. The descriptor guard that the TCP and serial transports each define should also become a single shared definition.

Today every accessor in `Master` builds its `Op` inline. It calls `check_station`, then either `register_request` (for data registers) or `parse_for` with `AddressKind::kCoil` or `kCoilWord` (for coils). It then writes `command`, `device` and `number` into the request by hand. Reads go through `read_registers`, which needs the word count passed in a second time even though `register_request` already received it. Writes go through `write_registers`. That function copies the op only so it can set `Command::kWriteData` and attach the words. As a result, the write ops are built with no command, and the command is patched in later. `set_int32`, `set_uint32` and `set_multi_uint32` each have their own `check_range` plus `push_uint32`. They differ only in the bounds and the description text.

I will add two small builders. `register_op` checks the station, calls `register_request` for the given number of words, and sets the command. `coil_op` checks the station, picks `kCoilWord` for `kReadWord` and `kWriteWord` and `kCoil` otherwise, and passes the write flag to `parse_for` from the command. It then fills in `device` and `number`. With the command fixed at construction, `write_registers` no longer needs to copy anything. `read_registers` can take its count from `op.request.count`. I still need to confirm that `register_request` really stores the word count there, because the parse would otherwise expect the wrong length.

For writing, I prefer one `write_values` function that takes a list of 64-bit values and a signed flag. The alternative was to keep `write_registers` and only share the packing. But the three setters also share `register_op` with twice as many words as values, and the per-value range check. Passing a single value as `{value}` costs almost nothing. The signed flag chooses between `kInt32Min..kInt32Max` and `0..kUint32Max` and keeps the existing descriptions. Each public name is still passed through, so error messages keep naming the caller.

The order of checks must stay as it is. For the single-value setters, the station is still checked before the address, and the address before the value, so a bad address still wins over a bad value. `check_count` on a one-element vector should pass, but I should check its limits. For `set_coil_uint16`, the address is still parsed before the `0..0xFFFF` range check, as now. `get_coil`, `set_coil` and `get_coil_uint16` keep comparing and parsing the reply data exactly as before. `get_multi_int32` keeps its own negative-count guard ahead of `register_op`, so a negative count is still reported before `2 * count` reaches `register_request`.

The header must declare `register_op`, `coil_op`, the new `read_registers` signature and `write_values`, and drop `write_registers`. A small file-local `is_write` helper keeps the coil parse flag tied to the command. Separately, the TCP and serial transports each define their own identical `FdGuard`. I will move one copy next to `FdTransport` with an out-of-line destructor. I will also delete copying, so that a copied guard cannot close the same descriptor twice.

Tests should check that each setter sends the same request as before, with the same command, device, number and packed words. They should check that `get_multi_int32` parses exactly `2 * count` words. They should check that out-of-range values for `set_int32`, `set_uint32`, `set_multi_uint32` and `set_coil_uint16` raise errors that name the public function. They should check that invalid coil and coil-word addresses are still rejected for both reads and writes, and that the check order for a bad station, then a bad address, then a bad value is unchanged.